A long G-code line, anything over 255 characters, is split into several numbered list entries today. The line numbers then no longer match the file, and a line cut in the middle of a word is misparsed. Each file line should become exactly one list line, however long it is. Files with LF, CR or CR LF line ends should all list the same way. A leading UTF-8 byte-order mark should not show up as text. A zero byte should not silently cut a line short.

Right now the cutter copies a reader with a 256-byte buffer. A piece ends at a line feed or after 255 characters. Carriage returns are dropped only when a line feed follows them. A zero byte truncates the listed text. GcodeProgram exposes kPieceLength, and the header comments talk about "pieces". The runner's lineCount is pieces + 1. I am dropping the length limit altogether instead of just raising it, because any fixed limit can still split a line and shift the numbering. That means kPieceLength goes away here, and its other users must change too. SurveyScan keeps a fixed char buffer sized from it, and that has to become a std::string. boundFor adds size / kPieceLength to its line count, so it has to count line feeds and carriage returns instead. Since a zero byte becomes a three-byte sign, the bound also needs two extra bytes for each zero byte. The comments in this header change from "pieces" to "lines".

Several edge cases need tests. A CR LF pair can be split across two feed() calls. A lone CR ends a line. A byte-order mark can arrive in fragments, and a partial match that turns out not to be a mark must be kept as text. A line longer than 255 characters must stay a single list line with the right number. A zero byte must be listed as the sign. lineCount must equal the file lines + 1.